Folder copies are moving onto several worker threads. Failures then arrive out of order and from many threads at once, so the reported count and "first" failure would depend on timing. The summary must be stable and name the earliest failure in processing order. A source that changes while it is being copied must be reported with a readable reason.

Right now the tree copy in the copy procedures keeps its own `m_failed` counter and `m_first` failure. Its `fail` simply keeps whichever failure happens first in time. That works on one thread, but with the flat and tree copies posting files to a worker pool, "first in time" is no longer deterministic, and the shared fields are touched without a lock. I want one mutex-guarded collector in the failure code that both copy paths can share. Each failure carries a position, a vector of indexes. Comparing these vectors lexicographically puts a folder before the things it holds, because a prefix compares less. A failure replaces the stored one only when its position is strictly less, so of two equal positions the one added first stays.

The summary reads "Could not copy N nouns; the first: …" when more than one thing failed. For a single failure it reads "Could not copy 1 noun: …". It keeps the first failure's number. Per-file messages should lead with the path. A negative `SourceChanged` sentinel sits beside the errno values for a source whose size or times moved during the copy. The `strerror` text is appended only for access-class errors with a nonzero errno. Tests should add failures in scrambled order and check that the reported one is the lowest position. They should also cover the count, both summary wordings, `nullopt` when nothing failed, and the message for the source-changed case.